When the board is scaled up onto a projector, or shown on a high-density screen, our own controls look blurry or blocky. Their texts and frames are drawn at design size and then stretched. Qt's own widgets draw natively at the real pixel density, so our fields, scroll bars and point bars look worse than they do. The controls should draw at the density they are actually shown at: text as crisp as a native label at that size, and frames whose widths scale cleanly. The result should be correct after a move to a screen or view with a different scale.

Right now TGrundFelt keeps one QImage, FBillede, at the widget's own size in logical pixels and in RGB32. SikrStoerrelse rebuilds it only when FBillede.size() differs from the widget size. paintEvent then blits it with drawImage at 0,0. When the painter's device has a ratio above one, or when a graphics view scales the widget, Qt stretches that design-size picture. Glyph edges keep the coarse design-size blending, which is why the text looks soft or blocky. The scroll bar has the same pattern with its own FBillede.

I want the picture to carry a device pixel ratio, with the ratio taken from the painter at paint time. The widget's devicePixelRatioF alone would miss a proxy inside a scaled QGraphicsView. So paintEvent opens the QPainter first and asks the shared helpers for the paint scale (maleSkala). If that scale differs from FSkala, it stores it and marks the control invalid, so TegnBillede draws afresh. Once the image is made with a ratio, FBillede.size() is in device pixels and can no longer be compared with the widget size. I therefore keep FBilledStr for the logical size. Both SikrStoerrelse and resizeEvent compare against FBilledStr, and SikrStoerrelse also checks that the image's ratio matches FSkala. Comparisons go through sammeSkala rather than ==, because fractional ratios like 1.65 will not compare exactly.

The starting FSkala comes from devicePixelRatioF, clamped to at least 1, so a first direct draw before any paint already uses a sensible density. Direct drawing between paints uses the scale last painted at, and the header comment should say so. Pictures blitted inside fields get stretched when the scale is above one, so I turn on SmoothPixmapTransform only in that case and keep the unscaled path pixel-exact. In TRulBar I rebuild through a new NytBillede on resize or on a scale change, but only when it owns its picture and has no FCanvas. TPointBar's outline has to become fills, because a cosmetic pen straddles the edge when scaled.

The tests put the question field into a QGraphicsView at 1.65. The text's blending share should come close to that of a QLabel drawn natively at the scaled font size. Frame widths should match the scaled design picture, and a high-density screen case should behave the same way.